The backup progress bar's "bytes to send" total never matches what is actually sent. Today the total is estimated as four thirds of the file sizes, computed in single-precision float and truncated. The real upload is the twelve Reed–Solomon fragment files, and a short last block rounds each fragment up. Totals, per-patch adjustments and already-on-server credits should count exactly the fragment bytes the upload sends, so progress ends at exactly 100%.

The writer splits each `kBlockSize` block into `kDataFragments` data fragments plus `kParityFragments` parity fragments, `kFragments` in all. A full block yields `kFullFragment` bytes per fragment. A short trailing block yields its remainder divided by nine, rounded up. So the fragment bytes for a length are an exact integer function of that length: `kFragments` times the sum of full blocks times `kFullFragment` plus the ceiling of the remainder over `kDataFragments`. The current float estimate of 4/3 drifts on large files because of precision, and it ignores the per-fragment rounding. I'll make this a public static constexpr on the stream. That means moving `kFullFragment` out of the private section. Callers then share one definition instead of each repeating its own float four thirds.

Callers need updating too. The to-do list should accumulate the exact figure per file, replacing `BackupRun::bytesToSend`. `markAlreadyOnServer` should credit the exact figure for the patch size. `postByteChanges` must take the difference of the two fragment totals, for the patch and for the padded whole file, not scale the size difference, because the rounding isn't linear. The tests should pin the function to twelve times the actual fragment file size across many lengths, including zero and non-multiples of the block. The patch test should compare the posted change against the real fragment file sizes on disk.